The publishing example in the comment at the top of rtl/publish.h has drifted from reality and nothing keeps it honest. Its class declares Left and Cursor but publishes Top, Width, Height and Hint, whose accessors it never declares. Part of its VEL_PUBLISH body has been reflowed into comment lines that no longer read as code. Anyone copying it gets something that may not compile or may mislead them. I want an example that is correct as written and checked by the test suite so it cannot silently rot again.

The publishing header opens with an example class, TMyButton, that derives from TControl and publishes its properties through VEL_PUBLISH. Today the declarations and the publish body disagree. Left and Cursor are declared and published. Top, Width, Height and Hint are published with no matching declarations, and they may or may not resolve against TControl. The Color, Font, Visible, Enabled and Cursor lines have been wrapped mid-statement, so a comment marker now sits in the middle of the text. Nobody can paste it and trust it.

I'll trim the example to what it needs to teach: a string property, a property with a default and a stored predicate, a sub-object, inherited accessors (Visible and Enabled come from TControl), a component reference, and an event field. I'll also add a note that a class may publish what it inherits.

Rewording the comment alone leaves the same drift possible, so I'll copy the example verbatim into the shared type-info test file, inside its own namespace publish_example so the name TMyButton can't collide with anything else. I'll register it with VEL_IMPLEMENT_CLASS. The members need real bodies. Font is owned through a unique_ptr, and SetFont assigns into it. PopupMenu is a stub that returns nullptr, because the test only needs the property to exist. TPopupMenu means the test also has to include the menus header.

The test should pin down three things. First, the class's own properties appear in the published list in declaration order. Because TControl likely publishes some of these names itself, I won't compare the whole list. Instead I'll keep only the names that are in the example's list and require that filtered sequence to equal the declared order exactly. That also catches a republished inherited property appearing twice. I'll assert up front that the list is at least as long as the example's, so a short list fails clearly. Second, SetStrProp on Caption must reach the setter. Third, IsStoredProp on Color must be false while Color equals clBtnFace and true after SetColor(clRed), which exercises both Default and Stored.

A related cleanup is in a few view headers: the component tree view, the palette and the object inspector. Their comments say the tree, the buttons and the property grid "come later". I'll restate those comments as plain descriptions of what each view keeps and note that it shows no tree, buttons or property rows, rather than making promises.